Every extracted file currently spends a moment under a hidden name in the destination folder before it is renamed into place. This happens even when nothing of that name exists yet. If the process is killed in that window, a complete copy stays in the user's folder until the next start's sweep removes it, and another program can see it meanwhile. A file going to a new name, or beside an existing one, should appear directly under its final name. Only a file that replaces an existing ordinary file should still need the hidden stage. Behaviour on clashes, access rights and refusals must not change.

Right now `finishFreshFile` does the same thing for every file. It applies the access the file keeps with `takeAccessOf`, gives it a hidden name with `nameHidden`, records its identity with `fstat`, and closes it. `putInPlace` then either renames it onto the name or, on a clash, uses `placeUnderFreeName`, which calls `renameTo(candidate, true)` for each numbered name in turn. So every extraction links a hidden entry into the destination first. That entry is noted for the sweep, which is what cleans up after a kill. For a new name it serves no purpose, because no entry is being replaced atomically.

A rename is only needed when an ordinary file already holds the name. In every other case the still-unnamed file can be linked straight under its final name with `linkat`, which never replaces anything and returns EEXIST if the name is taken. `FreshFile::linkAs` does this. If the file already has a hidden name it falls back to a no-replace rename. To decide between the two paths, `TargetCheck` needs to record whether the name is held by an ordinary file the entry will replace, so I add `replaces`, set only on that branch of `checkTarget`. I considered keeping the hidden name and making the sweep faster instead. That still leaves a visible stray copy, so it isn't enough.

This changes when the file is closed. `finishFreshFile` now names the file hidden and closes it only when `target.replaces` is set. Otherwise the descriptor must stay open, because linking goes through it. So the close moves into `putInPlace`, after placement. The difference is that a failed close now happens after the name exists. In that case I unlink whatever was placed (`placedAs` if a numbered name was used, otherwise `name`) and report `notWritten`. On the replace path the descriptor is already closed. I still need to check that a second `closeFd` is harmless there. The clash path also switches to `linkAs`, so numbered names never go through a hidden stage either.

Linking instead of renaming opens one race that needs handling. A name that was free at check time may be taken by the time I link. `linkAs` then returns EEXIST, and I should not simply report failure. I check the target again. If it is now refused, I return that refusal. Otherwise I run `finishFreshFile` again with the new target, which re-applies access from whatever now holds the name, names the file hidden if it will replace, and refreshes `written`. Then I place once more. To allow this, `putInPlace` takes the `TargetCheck` by value, `written` by reference, and `besideExisting`. I allow only one retry. A second EEXIST on a new name ends as NotPlaced rather than looping.

For the clash and replace paths the EEXIST condition does not trigger a retry. Clashes are handled inside `placeUnderFreeName`, and a replacing rename does not report EEXIST. On a retry where the new check yields a refusal, the uncommitted fresh file is left for `FreshFile` to clean up, probably in its destructor. That still needs a look. Either way nothing under the user's name changes.

For tests I want to kill a process outright at three points: before the file has a hidden name, while it has one, and after it has been renamed into place. Only the middle case should leave a hidden entry. The next start's sweep should remove exactly that entry, and the user's existing file and its neighbours must stay untouched. A note should also remove only the very file it recorded, by device and inode. For `placeExtractedFile`, a test should check that a new name ends up placed, and that a name which appears between the check and the link is handled as a replacement or a clash, not as an error.